"Сохранить" writes whatever values the window last recorded, even when the latest run on a page was refused. The saved report and chart can then describe values the user never got as a valid result. The files should describe only the last valid runs. When the run a section describes has no result, nothing should be written, and a message should say which section and why. The report should also be able to carry a note under "Rвых необх.".

Today saveResults takes the window's LastResults directly. It writes the chart bitmap, the metafile, the schematic if there is one, and then the report built by writeReportFile from that same record. Nothing checks whether the pages' latest runs were valid, so the save can write values from a refused run. I will decide in the main window what to write before calling saveResults. That decision covers the last amplifier page and variant, each page's LastValidRun, and any refusals. saveResults will then take that plan and pass plan.record and plan.routNote to writeReportFile.

writeReportFile, reportLines and reportFileBytes all need the extra routNote argument. The note goes right after the "Rвых необх." line and is written only when it is not empty, so an empty note leaves the report as it was. Tests should check two things. First, an empty note gives the same report lines as before. Second, a non-empty note shows up directly after the "Rвых необх." row.